Two pan/volume tests in this OpenAL test file each declare a throwaway local struct whose only job is to hold the rows of a small case table. Each case is then read through field access, which makes the loop bodies wordier than the checks need. I'd like the tables and loops made more compact, with the meaning of each column kept in a comment. Coverage, tolerances and expected values must stay exactly as they are. One volume assertion also repeats context that the surrounding trace already reports, and that repetition should go.

Right now `PlacementGivesTheWantedDifferenceAndKeepsTheLouderSide` defines a `Case` struct that pairs a `PanLaw` with a function pointer for what the mixer makes of a direction. It builds a two-element array of these and loops over it, using `c.Law` and `c.Mixer` inside. `VolumeAndPanAreHundredthsOfADecibelOnEachSide` does the same with a `Case` of volume, pan, left and right. The structs have no behaviour and exist only to name fields. That field naming is the only thing they give over a plain standard tuple type.

I'll replace the first table with an array of `std::pair` of `PanLaw` and the function-pointer type, and the second with an array of `std::tuple<int, int, double, double>`. Both loops will then unpack each row with structured bindings (`law, mixer` and `volume, pan, left, right`), so the bodies read as plain names. The field names that documented the columns move into comments above each table. For the second table the comment says "volume, pan, then each side in dB from the centre's level", so the dB meaning of the last two columns isn't lost. I prefer this to keeping the structs and merely binding their members. Structured bindings would work on the structs too, but then the struct is pure ceremony.

The edge cases are about initialisation. The volume rows use integer literals such as -10 and 0 for the double columns, and `kSilent` in one row. Brace-initialising a `std::tuple` element from those needs the tuple's converting constructor to be implicit, and it is, because int converts implicitly to double. I'll confirm `kSilent` converts the same way. The pair holds a function pointer initialised from `&ConstantPower` and `&Modelled`, which should deduce cleanly against the declared pointer type. Structured bindings need C++17, so I should check the project's language standard. I should also check that `<utility>` and `<tuple>` are reachable from this file's includes.

One small cleanup rides along. The `EXPECT_EQ` on `clip->GetVolume()` currently streams `what`, but `SCOPED_TRACE(what)` already attaches the same text to every failure in that iteration. I'll drop the redundant message there. The `ExpectDb` calls still take `what` as an argument, and I leave them alone. The bound name `pan` in the second test doesn't clash with anything, and in the first test the inner loop's `pan` is separate from the bindings.

Nothing outside these two tests needs to change. What the tests pin down stays identical. For each law, the azimuth sign follows the pan sign, the quiet/loud ratio is within 0.3 dB of the pan, and the louder side stays at full level. Each volume/pan pair yields the tabulated per-side dB and the clamped volume. The check is simply that the same rows are all still exercised.